The update manifest reader only understands an entry's name, size and MD5. Newer packers also publish a SHA-256 digest of the archive and describe a release index file that sits beside it, with its own name, size and SHA-256. These are currently ignored, so the launcher cannot check downloads against the stronger digest. The reader should pick these members up, hand the digests back in lowercase, and refuse an entry whose optional members are present but malformed. Manifests that omit them must keep working as before.

Today judgeManifest validates the game entry's name, size and md5. It rejects a name that is not a plain file name and a size that is not positive, then decides between Download and Finish. Any other members of the entry are dropped. The decision struct has nowhere to carry a strong digest or an index description, so nothing later in the update flow can use them.

I'll give ManifestDecision a sha256 field plus indexName, indexSize and indexSha256. Both members stay optional, because older manifests must still produce a Download decision with empty strings. When a member is present, though, it has to be usable. A launcher that checks SHA-256 cannot quietly fall back to MD5 when the digest is garbage. So a malformed value goes through keepInstalled with a reason, the same as the existing name and size checks, and is not ignored.

A small helper will read the digest. It requires exactly 64 characters, checks that each one is a hex digit, and lowercases the result so later comparisons are simple. The index must be an object holding a string name, a positive int64 size and a valid sha256. Its name must pass isPlainFileName and must differ from the archive's name, or the two downloads would overwrite each other.

The tests should pin down the following. An uppercase digest and an uppercase index digest both come back lowercase. The index name and size are carried through. An older entry leaves sha256 empty. The failure list should include a short digest, a 64-character digest ending in a non-hex character, an index with no sha256, an index named the same as the archive, an index whose name has a path in it, and an index with size 0.